The extrusion-blocks test file does not match the project's automatic formatter. The `small` picture literal and the expected pixel vector in the flat-blocks test are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The wanted outcome is formatter-clean layout, with every value and assertion left exactly as it is.

In `FlatBlocksCopyOrShowTheirMeanColour`, the two-row `testing::pictureOf(4, 2, {...})` call starts its brace list on the same line as the call. The second row is hand-aligned under it. The `std::vector<uint32_t>` of expected pixels breaks after six values. The formatter probably wants the brace list moved onto its own line, aligned after the opening parenthesis. For the expected vector it probably wants as many values as fit before the column limit, which means seven on the first line and the eighth wrapped. Other test files are getting the same treatment: lambda-taking calls re-broken after `=`, and a trailing comment realigned.

I will simply apply the formatter's output rather than fence the literal with formatter-off guards. The guards would keep the hand layout but add clutter, and they would invite the same drift elsewhere. The trailing `//` after the first row must stay, because it is what keeps the two picture rows on separate lines. Nothing about behaviour changes. The eight input pixels, the eight expected pixels and the mean-colour comment must remain identical, and I will check them value by value. No new test is needed. The existing expectations passing unchanged is the pin, and a formatter rerun should then leave the file untouched.